Tests for the FiniteElements menu entries wrap each call to the test fixture's `run` helper in gtest's internal stdout capture just to read or discard what the command prints. This is repetitive and leans on gtest internals. The helper should hand back the command's output directly, so tests can check messages such as "no image" from its return value.

In StrainCommands, EmptyGridIsRefusedByIntegrationsAndSave currently calls ::testing::internal::CaptureStdout, then run({"Special", "FiniteElements", entry}), then GetCapturedStdout to search the text for "no image". FemlabGridIsAsThickAsItsPointsSpan does the same but throws the captured text away, probably only to keep the printout out of the test log. I want `run` to do the capturing itself and return the output as a std::string. That puts the capture in one place and makes the tests shorter. The fixture's `run` lives elsewhere, so I still need to change it there to capture and return. Callers that ignore the result keep working, and output stays hidden as before as long as `run` always captures.

One thing to check is whether `run` is ever called while a capture is already active, for example from nested commands or other tests that still capture by hand. gtest does not allow nested CaptureStdout, so any such call sites need converting too. The tests should keep pinning down that the "no image" message appears for both "calc HW1" and "cac HWeuler" and that point_image stays unchanged. They should also check that the Femlab integration still gives 9 values near 7.899738124441771e-4.